An aspect ratio read from the defaults file is used as written, even when it falls outside the 0.5 to 1.5 range that the results page allows. A hand-edited file, or one written by another program, can make the chart drawn differ from what the boxes show. Loaded ratios should be held within the same limits.

Today the limits kSmallestAspectRatio and kLargestAspectRatio live in the chart view header, next to the typed-ratio helper that holds input within 0.5 to 1.5. ReadDefaultsFrom assigns values[0] straight to settings.AspectRatio with no check, so a file value beyond the limits reaches the drawing code unchanged while the boxes cannot show it. I want the reader to clamp with std::clamp between the same two constants. The files code should not reach into the view header to get them, so I am moving them to core/settings.h beside Settings, the type whose field they bound. The view header then includes core/settings.h so that existing uses there still compile without change.

Clamping rather than rejecting keeps the other two values and the FromFile result as they are. A test should read 2.0 back as 1.5 and 0.2 as 0.5, check that values at the limits and inside them pass through untouched, and check that DefaultsValue2 and DefaultsValue3 are still read.